The font verb offers nothing when no chooser popup has been installed. FontCfgChoose then treats the choice as cancelled, so on the plain window system the font line can never be changed. The verb should show a list chooser through the window system and rewrite the font file with the chosen line first. It should return cancelled on Esc and leave the window stack and screen grid as they were.

Right now FontCfgChoose builds the comma list of lines and asks Ui().chooser. When that is empty, k is 0, so the function returns kStCancelled and the file is never touched. Nothing supplies a fallback, and the font verb probably is not wired to the chooser at all yet. I want the plain list chooser, ChooseFromList, to be the fallback whenever no chooser is installed. I'd rather not force a default into Ui().chooser, because a default there would replace a chooser that a later layer installs. I also register kVerbFontSet in UiInstallServices so the verb dispatches to FontCfgChoose. The comments on UiChooser and in the font_cfg header need the new fallback described.

The test should drive the real dialog. With three lines in the file, it expects focus on id 3350, presses Down twice and then Enter. It checks that the third line now comes first and that the file is CR LF joined with no trailing separator. It also checks that the window stack count is 0 and that WinGridGet still equals the base grid, so the chooser cleans up after itself. A second run presses Esc, must return kStCancelled and must leave the file unchanged. Script failures and stall output must both be empty.